While the updater waits on the network, its GTK window should still respond. A close request made during a download should end the program, and the request in progress should stop instead of running on. We need a test that confirms this with the real GTK window.

The scripted UI now has a PumpEvents that counts calls, runs an OnPump callback and returns !Ended. The transfer tests rely on the window being pumped between the short waits of a request. The GTK UI needs the same behaviour. Each pump should dispatch pending GTK events, so a close request reaches the updater's hook, and the hook ends the program. From then on, PumpEvents should return false so the request in progress knows to stop. I want a test in the GTK suite that uses a real window rather than the scripted one.

The test first runs the loop briefly and checks that PumpEvents returns true. It then calls gtk_window_close on the Window gadget. The close may not arrive on the first pump, so the test pumps up to 500 times, sleeping a millisecond between tries. It expects a false result within that bound, and a second call should also return false, showing the end of the program sticks. Whether the fixture installs the hook that ends the program on close still needs a look.